The command-line calculator can run one design sheet, a batch of sheets, or the flight geometry dialog. It has no way to run the landing-beam window's design. Users want a --landing-beam mode. It should read that window's fields from a file or standard input and press 计算 once. It should then print the results as a human report, or as JSON with --json. The exit status should tell success from a stopped design.

Right now main parses the options, gets the locale decimal separator and opens the input. It then sends --geometry to runGeometryConversion and everything else to runBatch or runOne, depending on JsonLines. Option parsing will now set options.landingBeam and reject the mode alongside --geometry, --jsonl, --pick and --report. The beam pieces exist as readBeamFile, runBeam and BeamRun. What is still missing is the dispatch in main and a runner like the geometry one. I'm modelling runLandingBeam on runGeometryConversion. It reads the file, runs the beam and writes beamJson plus a newline under --json, or beamHumanReport otherwise.

The exit status comes from BeamRun::succeeded() and not just the error field. A run that did not complete also counts as stopped. The output functions are probably declared in cli/beam_output.h, so both new headers need including. Tests should check these things. An empty file gives the start-text results with a success status. A design error gives the stopped status and the error text in both output forms. A bad radPTHZLX value still ends up as an InputError through the existing catch.